In the watcher's constants, the comment about the git directory (git replacing HEAD, the index and refs by renaming a lock file over them) sits above the per-file listing limit, not the git-directory mask it describes. Readers can pair comments with the wrong constants. Each comment should sit directly above what it explains, with no change in behaviour.

Right now the constants run in this order: the work-tree mask, then the git-directory comment, then the comment and value for kMostFiles (256), and only then kGitDirMask. Read top to bottom, the lock-file explanation appears to introduce the file-count limit, and kGitDirMask has no comment of its own. That is purely a layout problem. I could add a second comment or shuffle the text around, but the simplest fix is to move kMostFiles and its comment below kGitDirMask. Then the git-directory comment lands directly on its mask, and the limit keeps its own comment.

Neither constant refers to the other, so declaration order at namespace scope does not matter. kMostFiles still sits above with_slash, so anything after it that uses the constant probably still compiles. Its value and wording stay the same. With no behaviour change there is nothing new for a test to pin down. A clean build and the existing tests are enough.